The read-only log view shows a text caret once it has the keyboard focus, as if the user could type into it. A log is not editable, so the caret is misleading and distracting. It should not appear, whether or not the view has focus. Selecting text with the mouse and the keyboard must keep working so users can still copy from the log.

The log view keeps text selectable by keyboard as well as by mouse. The document is read-only, but Qt's text widgets still draw a caret when keyboard selection is on and the widget has focus. The easy fix the interaction flags suggest is to drop TextSelectableByKeyboard, which hides the caret. It also takes away keyboard selection, which users rely on to copy from the log. So I keep both selection flags and stop the caret from being painted. Probably the simplest way is to give the cursor zero width in the view's setup, though I still need to check that code. Other widgets and pages are not affected.

The test has to pin down two things: nothing caret-like is drawn while the view really has focus, and both selection flags are still set. In ConsoleViewTest I show the view at a small size, activate and focus it, and wait with QTest::qWaitForWindowActive, which needs the QTest include. I assert hasFocus and process events before grabbing the viewport. The page is empty and dark, so counting pixels whose value is above 150 with the existing CountPixels helper should give zero. Any light stroke would be the caret. The caret blinks, so the grab has to come right after focus, when a caret would be drawn.